The POSIX and Win32 journal stores each build new journal file names with their own copy of the same code: the stem, the process id, a random suffix and ".journal". The copies can drift apart. Journal names should be built in one place so both platforms stay consistent and the naming can be tested on its own.

Right now, on each of up to 16 attempts, PosixJournalStore::Create builds a name from the stem, a dash, getpid(), a dash, and six base-36 characters taken from a thread_local std::mt19937_64 seeded from std::random_device, then ".journal". It opens the file with O_EXCL and retries on EEXIST. The Win32 store does the same thing with GetCurrentProcessId() and CREATE_NEW. I'll move the naming into one free function next to MakeNativeJournalStore in the journal_store header. It takes the stem and the process id as an unsigned long, so both getpid() and GetCurrentProcessId() fit. I won't add a virtual method on JournalStore, because the naming doesn't depend on the store. Each store keeps its own retry loop and its own exclusive create.

Both store files then stop including <random>. Wherever the function is defined needs <random> and probably <string>. The generator should stay thread_local so concurrent callers don't share its state. A test should check the output format: the stem, a dash, the process id in decimal, a dash, exactly six characters from [0-9a-z], and the ".journal" suffix. It should also check that repeated calls usually give different names.